Decoding a Reading question today goes only through a parsed QJsonObject, and the benchmark shows how much the full decode path costs compared with a bare parse. Questions should also be readable straight from the JSON text, the way the Listening model and the choices now are. The result should give up on the same inputs as the object-based reader.

Questions::fromJson today takes a QJsonObject, so every Reading question inside a section is first built as a full Qt JSON tree and then copied field by field. The Listening model and Choice are getting pull-style readers over JsonPull, and the section reader that holds quizDetails probably needs a per-question pull reader to call. So I am adding Questions::fromJson(JsonPull&). It uses a static constexpr table of JsonPull::Member entries for every plain field, keeping the key "quesionNumber" spelled exactly as the member is. "choice" is left out of the table, and the call goes to Choice::readQuestion, which handles that key, duplicates and absence. I prefer this to writing a custom readChoice lambda here, because the Listening model already shares that helper.

The edge cases are a missing "choice", a repeated "choice", and a "choice" that is not an object. In each case the reader should give up and return nothing. A test should check that the new reader gives the same record as the object path on a real Reading payload, and that it returns nothing in those three cases.